Finding touches keeps a full record, box and indices, for every selected segment in the document for the whole search, even when only a few anchors are asked about and almost every piece lands in a cell that is thrown away. On large documents this is a sizeable allocation that does nothing. Memory beyond a count should go only to the pieces actually kept. The touches found must stay exactly the same, in the same document order and with the same segment numbering, whether or not the search is limited to certain anchors.

Right now `FindTouches` makes one pass over the selected art and pushes a `Measured` entry, a `Box` plus art and segment indices, for every segment into `all`. It sizes `all` with an extra counting pass over `SegmentCount` first. The main pass also sums `extents` and widens `extent` for the cell width. A second loop then walks `all` by index `m`, splitting oversized curves into pieces with `PieceBox` and adding the ones whose cell `needed.Keeps`. Each kept piece records its `m` in `segmentOf`. The final loop goes back through `all[m]` to get the art, the segment and the box for each candidate.

The trouble is that `all` is as large as the selection no matter how much of it survives. When `only` is set, `NeededCells` drops most cells, and the per-segment boxes are held only so a few candidates can read them back. The first pass really needs just the count and the extents. Everything else can be recomputed where it is used.

So I reduce the first pass to counting into `measured` and drop the reserve pass. The second loop then walks `document.art` itself, applying the same `Selected` and `Finite` skips. It recomputes `SegmentOf` and `BoxOf(c, reach)` and numbers the surviving segments with a running `m`. Each kept piece stores a small `PieceOf` of art, segment and `m` in place of a bare index into `all`. In the candidate loop I rebuild the box from `BoxOf(SegmentOf(other, of.segment), reach)`. The alternative of keeping `all` but storing fewer fields would still cost memory per segment. Recomputing costs a second `SegmentOf` and `BoxOf` per kept piece. That is cheap next to the piece splitting, and it makes storage follow the pieces kept, not the selection.

The key invariant is that the second loop skips exactly the segments the first pass skips. Otherwise `m` drifts and the `measured` used for the cell width and `NeededCells` no longer matches the segments entered. The first pass probably filters on `Finite` too, but I need to confirm that the two loops use the same conditions. The recomputed box must also equal the one the first pass measured. `BoxOf` on the same cubic and `reach` should be deterministic, but it is worth a look that nothing there depends on state. When `only` is null I keep the reserve of `measured + measured / 4` for both `entries` and `pieceOf`, as before. A curve split into many pieces now stores its art and segment once per piece, not just an index. At 12 bytes per piece that is still far smaller than the old per-segment record for the sparse case.

Nothing else in the function should need to change. `candidates` still gets art, segment and `m` in the same fields, `place` still comes from `CellTable` in insertion order, and insertion order still follows the document, as the existing comment says. Whatever later reads the candidate's `m` should see the same numbers as before. I should still check how that field is used downstream, whether for ordering or for telling segments apart.

A test should pin the output of `FindTouches` to known results on a document that mixes short segments, long curves that need halving, and a non-finite segment somewhere before others. That catches any `m` misnumbering. The check should run both with `only` null and with a small `only` set, and compare the touches, including the segment indices they report, against expected values.